In the list editor, closing a message box, an input box or a file dialog and returning to the window runs the window's activation handler again, just as if the user had come back from another window of the program. Only a return from another program is ignored today. Returning from one of these pop-ups should be treated the same way, so the editor's state is not refreshed or reset underneath the user.

Today frmEditList::event calls Form_Activate on every WindowActivate unless left_for_other_program_ is set. That flag is set on WindowDeactivate only when QApplication::activeWindow() is null, which means another program has taken focus. A modal QMessageBox, QInputDialog or QFileDialog opened from the editor is itself the new active window, so the flag stays false. When the dialog closes, Form_Activate runs again, even though the user never really left the editor.

I keep the same deactivate-time check and widen it. I look at the new active window and also treat it as "away" when qobject_cast finds that it is a QMessageBox, a QInputDialog or a QFileDialog. This is narrower than skipping every non-null window, so moving to one of the program's real forms still counts as an activation. Because the flag now covers more than other programs, I rename it away_from_own_windows_ and update its declaration and comment in the header. I also add the three dialog includes. A test should check that a message box, an input box or a file dialog opened over the editor does not trigger Form_Activate when it closes. It should also check that switching to another program and back still does not trigger it, and that moving to a different form of the program and back still does.